When the desktop ends the editor through SIGTERM, SIGHUP or a logout, the process simply dies, and any unsaved script text in the panes is lost. When that happens, the window should close the way its close button does, but without asking anything, and unsaved panes should be kept in the recovery copy so nothing typed is lost.

Right now main builds the window through Startup::OpenMainWindow and runs the event loop. Nothing listens for termination signals or for the session manager. A SIGTERM or SIGHUP kills the process outright, and a session logout quits the application without the window's usual closing path. Either way the unsaved panes go. PrepareProcess only handles the root sandbox variable.

I'll add a Startup::EndWithTheSession(MainWindow&), which main calls right after the window opens. It creates a StopSignals watcher parented to the window and routes its stopRequested to MainWindow::endFromOutside. Under the session manager, commitDataRequest calls keepUnsavedNow, so the recovery copy is written while the session is still saving its programs. That call sits inside QT_NO_SESSIONMANAGER guards. aboutToQuit also goes to endFromOutside, because a quit the window did not start itself has to end it the same way.

endFromOutside will probably run twice: once from a signal and again from aboutToQuit. The m_endingFromOutside and m_closed flags on MainWindow are there to make that harmless.

PrepareProcess should also ignore the file-size-limit signal, so that hitting the limit while writing the recovery copy surfaces as an error rather than killing the process.

Tests should check three things. Sending SIGTERM with a modified pane closes the window with no dialog and leaves a recovery copy. A commitDataRequest writes the copy. A second end request does nothing more.